Label layouts made on another machine or by another program sometimes carry damaged values: an enormous or most-negative font width, escapement or height, offsets that are huge, infinite or not a number, or an absurd barcode module width. Today some of these crash the label drawing, overflow integer arithmetic, or make the renderer build gigantic glyph bitmaps. Any such layout should still draw to completion: printing must not crash or hang on a bad file, and the result should stay a finite drawing, even if it looks wrong.

Today FontFromLogFont turns a non-zero lfWidth into a font stretch. It divides the absolute width by the natural average character width and clamps the result to between 1 and 4000. A width like 838860800 overflows int when it is multiplied by 100, and large widths that do not overflow land on the top stretch, so the rasteriser is asked for very wide glyphs, and it caches them as bitmaps. CEAN13::DrawText does the same with 5 * m_nModule, and it sets the digit pixel size from MulDiv with only a lower bound. A giant module therefore gives both an unbounded font size and a maximum stretch. This is the path where a damaged layout becomes very expensive or fails.

Some integer edges also overflow. In DrawTextElement, -lf.lfEscapement / 10.0 negates the int before it converts it, and negating INT_MIN overflows. Writing -(lf.lfEscapement / 10.0) does the negation in double. MulDiv rounds in long long but casts the quotient straight back to int. A product such as 9 * module * dpi can exceed INT_MAX and wrap, and so can a most-negative height. I'll cap the quotient at INT_MAX so the value stays in range and callers can still negate it safely. The digit pixel size then gets clamped to between 1 and 20000, so the EAN digits follow the same kind of ceiling as the label fonts, which are already clamped to kMaxPixels.

For width, I won't raise or tune the stretch clamp. I'll take width out of the font completely. A new WidthScale returns the ratio of lfWidth to the natural average width, 1 when the width is 0 or the metrics give nothing, and clamped to between 0.01 and 100. DrawTextElement applies that ratio as a horizontal painter scale around each line. The abs is taken in double, which matters for INT_MIN. With a painter transform, Qt draws very large text as outlines instead of bitmaps, and the output stays finite. The layout code has to change with it. BreakWords measures with the unscaled metrics, so it gets boxWidth / scale. The advance used for centre and right alignment gets multiplied by scale. Each line is translated to its origin, then scaled, then drawn at zero, so the scale does not push x positions off. DrawText in the EAN code gets the same treatment after its rotation. The header comment also has to say that width, like escapement, is now the caller's job.

Offsets of -1e300, infinity or NaN, and a module of 1e6, probably reach geometry code that I still need to read. I have to confirm that Draw copes with them without asserting or looping.

The test should set these values on every element except index 0, give the extra text a real box, use a name with an ampersand and a CRLF, and require Draw on a 58x40 label to return true. Each row (huge width, INT_MIN width, escapement and height, INT_MAX height, far away, infinite, NaN, giant module) then records one input that must keep drawing.